The pattern-generation test suite has grown several cases that no longer earn their place: a monoclinic textbook-formula check, a body-centred cubic absence check, a sort test that uses synthetic data, and a capacity-overflow test that asks for millions of reflections. The cell-command tests also have an impossible-cell check for powder constants past the cosine limit. I want these five cases gone so the suite is leaner and quicker to run. The remaining tests should still cover absence rules, duplicate removal and the cell command's other paths. No production behaviour should change.

Right now the pattern-generation fixture has a long list of cases. MonoclinicCellMatchesTheTextbookFormula builds a gypsum-like cell, generates to Q of 10000/(2·2), and compares every CQ against a closed-form monoclinic 1/d² with a 1e-7 tolerance. It also checks that (1,0,1) and (−1,0,1) are distinct and that the first line is (0,1,0). BodyCentredCubicKeepsEvenSums sets absences(5) on a 4 Å cube and expects exactly three lines. SortKeepsIndicesWithTheirQ fills 37 synthetic rows and checks that sort_calculated moves the indices along with Q. GenerationStopsAtTheCapacity sets Qmax to 1e6 on a 10 Å cube, so the limits reach 0..100. It then checks that generate_pattern fails at max_calc and reports a sensible Overflow position.

The request is to remove these four, plus PowderConstantsBeyondTheCosineLimitGiveNoCell in the cell-command tests. I see the costs. The capacity test asks for about four million wanted reflections before it stops at the limit, which is probably the slowest thing in the file. The sort test checks an internal helper with made-up data rather than a real pattern. The monoclinic and BCC cases are narrow regressions, and I think other fixtures, such as the hexagonal corundum case with rhombohedral absences and expect_sorted on every generated pattern, already cover the same code paths. I should still confirm that before I rely on it.

I could rewrite the tests instead of deleting them. For example, I could shrink Qmax in the capacity test or fold the monoclinic check into a parametrised lattice test. But the request is removal, not redesign. A cut-down capacity test would no longer reach max_calc, and that is what its overflow checks rely on. So I will delete the cases whole rather than hollow them out.

I must not break what stays. AbsenceRulesIncludingNegativeSums calls lattice_absent directly and still checks the rhombohedral and centring rules. After my removals it must end with its own closing brace and no leftover braces from the deleted BCC case. DuplicateRemovalKeepsTheLastOfARunWithPositiveK and WithoutReductionBothSignsOfHk0Stay use the fixture helpers find, expect_sorted, direct_cell and calculate, so those helpers stay. The namespace closer at the end of the file must stay intact. In the cell-command file, the cases around the removed one, AbandonedAndImpossibleDirectCells and DeleteForgetsLimitsPatternAndIndexing, stay unchanged. FakeSession also stays, because other cases still use it.

Some includes or helpers may become unused. The monoclinic case used std::sin, std::cos and console::deg_per_rad. The sort case used std::fmod. The capacity case used cell::Overflow, automatic_limits and dataset::IndexRow. Other tests may still need those headers, so I need to check each one before I trim any include. An unused include is harmless, and deleting a needed one breaks the build.

For verification, I will build the test binary and confirm that the remaining PatternGeneration and CellCommand cases compile and pass with no new warnings about unused variables or functions. The test count should drop by exactly five. I should also make sure that nothing else in the suite references the deleted test names, such as a filter list. The production code that these tests exercised, generate_pattern's overflow path and sort_calculated, stays as it is, and I will not touch it.